Several GUI tests that print to a PDF each script the print dialog by hand. Each one picks the file radio button, fills in the file name and clicks OK. This copy-paste is brittle and noisy. I want one shared way for a test to say "the next print goes to this file".

In the ActiveStaff test, printing through BitBtn1 is set up with an inline onNextModal lambda. The lambda finds rbFile, sets edtFileName to the target path and clicks the button box's Ok. The same block is repeated in the WageStatistics and Windows tests, and Windows even defines its own local toPdf lambda for it. If the dialog's object names or buttons change, every copy breaks separately.

I'll give the fixtures a shared onNextPrintToFile(file) helper and call it where the inline lambda used to be. The steps stay the same, so what gets checked stays the same: PdfPageCount against DataRowCount(grid), and the PdfText contents. Each call still arms only the next modal, so a test that prints twice, like Windows, has to call it before each click. The helper's definition still needs to go somewhere shared. It should capture the path by value, because the callback runs later, when the dialog opens.